Particles are drawn with hard edges wherever their quads cut into walls and the ground, which shows as visible seams. The particle effects should be able to fade particles as they approach those surfaces, using the G-buffer maps from the current frame.

At the moment, ParticleSystemManager::Render takes the renderer resources, eye, view and projection and nothing more. For each system it binds that system's effect, then runs Begin and BeginPass(0). The effect is never given any information about the scene's surfaces. So a shader has nothing to read that would let it soften a particle where it meets geometry. The G-buffer already holds normal_diffuse_map and position_specular_map, and GBuffer::BindMaps uses those same names for the lighting effect. I want to pass those two textures through ParticleDrawing::Render into the manager. The manager sets them on each effect just before Begin, under the same names, so the particle shaders can use them the way the lighting effect does.

Both new parameters default to null. That means existing callers and frames with no G-buffer still build and still run. SetTexture with null probably just unbinds the map, but I still need to check how the shaders behave when the map is empty. The textures are set again on every effect change, so each system's effect receives them. The change in ParticleDrawing is pure plumbing, and the headers only need a forward declaration of gfx::Texture. A test should confirm that the passed textures reach the effect under those names before Begin, and that null is passed through when no maps are given.